Bus callbacks currently read the wall clock for every received frame and monitor event, just to timestamp monitor rows that fall back to callback time. That costs time on the hot receive path. The receive path should record only a cheap time reading, and the worker should still show the correct wall time in the monitor.

Today the callback handler's PostFrame and Post, plus the automatic cache clear, each call clock_.WallNow().toMSecsSinceEpoch() and store the result in the frame's ReceivedWallMs. FrameTime then falls back to that value when the library's 8-byte stamp is missing or fails to decode. OnFrame already holds a monotonic `now` for LastCommunicationTime, so I can pass that down and store a monotonic ReceivedAt in place of the wall time. The callback then does no wall-clock work beyond what it already does.

The conversion to wall time moves to the worker side. FrameTime and FrameMonitorLine take a TClock and compute WallNow() plus (ReceivedAt − MonotonicMs()). That is why TBusSession::DoWorkItem has to pass clock_ into both the frame and the event monitor paths. One edge case is that the reconstructed time reflects the current wall clock, so a wall-clock jump between callback and processing shifts the displayed time. Decoded stamps are unaffected. A test with a fake clock should check that a frame without a valid stamp shows wall-now minus the queue delay, and that a valid stamp still wins.